Today a page can only live with the application-wide menu bar that the host sets up. It cannot give its own window a different bar, and it cannot open a context menu. Pages need both, so that a window's menus and right-click menus can fit its content. Custom items must still report which window they came from.

Right now the abstract Shell only has set_menu_bar, which applies one bar to every window. Nothing lets a caller target a single window by label or show a popup. I'll add two pure virtuals to Shell, main-thread like the rest of the menu calls. One sets or clears a window's own bar by label, where nullopt means "back to the application bar". The other pops up items at an optional logical position, or at the pointer when no position is given. Both return false for an unknown label rather than failing silently. This fits the existing label-based lookup better than handing out menu objects through Window.

Every Shell implementation has to follow. In GTK, the window builds its bar through a reusable method and tracks whether it has its own bar, so that set_menu_bar skips those windows. The headless shell records per-window bars and popups. Tests should pin down several things. An own bar should survive a later set_menu_bar. Clearing it should restore the application bar. An unknown label should return false. An activation should carry the window's label, not the focused one. Submenu items should be found. A bar should be dropped when its window closes.